Several places each carry their own small routine for folding ASCII letters to lower case or comparing names without case, written slightly differently each time. These should share one common behaviour so that registry keys, file names, update replies and service lookups all fold case the same way.

In this file a local `lower` folds only 'A' through 'Z' and leaves every other byte alone. `askServer` uses it to lowercase the product name before building the check URL with `serviceUrl("CheckUrl", ...)`. Copies of the same loop live in the registry hive code, the folder watcher, the lookup keys and the picker's sort key. The plain-text extension helper differs from the rest: it uses `std::tolower`, and that depends on the locale for bytes above ASCII. The shared helper `dm::asciiLowered` does the same thing as the local loop, so here I can drop `lower` and call it, and the URL does not change.

I keep the ASCII-only rule and do not switch to `std::tolower`. Product names and the paths elsewhere can hold CP949 bytes, and a trail byte must never be folded differently from one locale to the next. Each file that now calls the helper needs the platform ascii-case header; for this one that still needs a check. A test should pin down that upper-case ASCII folds to lower case and that CP949 bytes, including a trail byte equal to 'A', come through unchanged.